Our C++ sources no longer match the project's code style. Function braces sit on their own line, short functions, case labels and if/else bodies are squeezed onto one line, some statements run past the line limit, and project headers are mixed in with system headers in no fixed order. So every run of the formatter rewrites unrelated lines and buries real edits in noise. I want the emulator, seed code and library tests brought in line with the style, with no change in behaviour, so the formatter is a no-op on a clean tree and reviews show only real edits.

Right now the emulator state code uses a brace-on-next-line style for every free function and member function: `fail`, `toInt32`, `optionalBool`, `parseState`, `formatState`, `StateFileWriter::save`, `writeFileAtomically` and the rest. A few places are packed tight. `member` is a single-line function. The `switch` in `appendJsonString` puts each case except `default` and its `break` on one line. The erase loop in `save` has its if/else on two compact lines. In the includes, `terminal/text_utils.h` comes right after the main header, and `fcntl.h`, `sys/uio.h` and `unistd.h` are sorted in among `<cmath>`, `<fstream>` and the other standard headers. The seed code and the library tests follow the same old pattern.

This is a style mismatch, not a bug. The code was written to a layout the project no longer wants, so running the formatter touches lines nobody meant to change. The wanted layout has opening braces attached to the signature. It breaks short functions, case bodies and if/else branches onto their own lines. It wraps statements that are too long, such as the `clock_offset_s` check in `parseState`, the privilege concatenation in `appendUser`, and the `FK_GetAllUserID` loop in the tests. Includes go in groups: C and POSIX headers first, then Qt and standard C++ headers, then project headers last, each group separated by a blank line.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool produces, and then the next run would churn again. A mechanical pass keeps the change reviewable as "whitespace and ordering only". I leave string literals, the logic and the comments alone. That includes the note above `compose` about what the pieces point into having to outlive the pieces.

Include reordering is the one part that could in principle change meaning. `emulator/state.h` stays first in its own file, which still shows that the header compiles on its own. `terminal/text_utils.h` moves below the standard headers. That is harmless as long as it was already self-contained, and the build will confirm it. In the library test, `fcntl.h`, `unistd.h` and friends now come before `<QFile>` and the fixture headers. The fixture headers came first, so they did not quietly rely on something pulled in earlier, such as `netinet/in.h` for `sockaddr_in`, whose order relative to them has changed. In the seed file, the rewrapped name table holds multi-byte characters. I should check that the string elements themselves are untouched, so the generated names stay the same.

In `appendUser`, the concatenation that builds the `"backup"`/`"privilege"`/`"password"` fragment is only split across lines. The literals and their order must stay exactly as they are, because `formatState` and `StateFileWriter::save` must produce the same bytes. Otherwise existing state files would diff against newly written ones.

For verification, the whole project should build, and the existing emulator and library tests should pass unchanged, since no behaviour is meant to move. The most useful pin is that formatted output is byte-for-byte identical: a state with users, enrollments, template values and logs should give the same JSON text after the change as before. Also, running the formatter in check mode over the tree should report nothing, which is the real goal. If CI does not yet run that check, it probably should, so the tree does not drift again.